When a second copy of the client starts, it should recognise that the OpenVPN recorded in the settings file belongs to another copy that is still running, and leave that tunnel alone. Today it cannot. OpenVPN is started on its own so that it outlives a client that crashes, so it is nobody's child, and the owner is never found. The check for whether another copy can be reached from here also misjudges copies that share this network namespace. When a copy truly cannot be reached, the user should get a clear explanation.

On Linux the owner of the recorded OpenVPN is found by taking the OpenVPN's parent PID and checking that the parent runs this program. OpenVPN is launched detached, so that parent is never the client copy that started it, and the lookup returns nothing. The Windows side of runningOwnerOf has the same flaw, since it walks the parent in a Toolhelp snapshot. There is also a second bug in mayBeReachedFromHere. It compares the two network namespace links with QFile::symLinkTarget, but those links have relative targets like "net:[4026531840]", and symLinkTarget probably turns each one into an absolute path under the link's own directory. The results for the other PID and for /proc/self then never compare equal, so the namespace shortcut never succeeds. I want the raw link text, so I'll call ::readlink into a PATH_MAX buffer and treat an empty result as unknown.

Parentage is no use here, so I'll judge ownership by time and place. The owner is a copy of this same program file, from this folder, that was already running when the OpenVPN started. I'll add a /proc scan that keeps numeric entries other than our own PID whose executable matches ours and that are still running. It sorts them oldest first using a start-time comparison, so the caller can take the first copy that started before the OpenVPN. Matching on the full executable path rather than the program name keeps copies from other folders out. A process of another user whose executable we can't read gives an empty path and drops out. If our own executable ever came back empty, the match would misfire, so that is worth a look. How the comparison behaves with an unknown start time also needs checking.

Callers change with this. ownerOfRecordedOpenVpn also requires the OpenVPN to sit in our program folder. runningOwnerOf on Windows compares full module paths and start times. The notReached message gains a case for a copy in another network namespace.

Tests should cover several cases. A copy started before the OpenVPN is its owner, while one started after it is not. A copy from another folder is ignored. Two processes in the same namespace count as reachable through the link comparison.